The event chain's heap entries take more memory than they need because each one carries a 64-bit insertion number. I want each entry to fit in 16 bytes so sifts touch less memory. Events with equal times must still come out in the same order, however long a run goes.

Today each heap entry holds a time, a 64-bit `orden` and a 32-bit `registro`. Its fields alone make it larger than 16 bytes. `contador_` only ever grows, so a 64-bit number never runs out. Making `orden` and `contador_` 32-bit brings a `Nodo` down to 16 bytes, but then the counter can reach its limit. I could compare numbers with wraparound arithmetic, but that breaks once live entries span more than half the range. Instead, when `contador_` reaches the limit before an insertion, I renumber the live entries 1..n in their current chain order. The chain orders by time and then by number descending, so the first entry gets n. Every pairwise comparison keeps its result, so the heap and the indices in `lugares_` stay valid without re-sifting. An empty heap simply resets the counter to 0.

`Reprogramar` goes back through `InsertarElemento`, so the check covers it too. To make this testable, the constructor takes the limit, with `UINT32_MAX` as the default. A test should lower the limit, insert many events with ties in time, reprogram some, and check that `EnOrden` gives the same sequence as with the default. The limit has to stay above the number of live entries, or fresh numbers could pass it.